The messages that quote money, such as the effective-interest note that a payout is too small, write amounts as a bare number followed by " Euro". Other parts of the program write them in the normal euro form. All money in messages and summaries should be written one consistent way, so every text reads alike.

Today effektivzinsAusZahlungen builds its "nicht sinnvoll: über 1.000 %" message by calling centText(auszahlung) and appending " Euro" by hand. The same hand-glued pattern shows up in the interest-from-rate messages, the plan's payout and instalment messages, and the savings summaries. Those summaries even keep their own small euro helpers. Every caller decides the unit suffix itself, so the texts drift apart.

I'll include deutsche_zahlen.h and use euroText(auszahlung) instead, dropping the literal " Euro" from the sentence. This way the amount carries its own unit and the rest of the wording stays the same. Editing the string in place would fix only this one spot, so I change all these places together and keep the format in one routine. I don't know exactly what euroText prints, and how the unit looks inside the message should be checked. A test should pin the full message text for a payout too small for the instalments, checking that the amount appears with its unit exactly once.